When a walk turns up files from many folders on the same drive, the check that flags which files belong to the program's own installation reads that drive's program-files information again for every distinct folder. With large walks this repeats the same drive-level work many times over. Each drive should be read only once, while every file is still classified exactly as it is today.

Right now `programFilesAmong` caches `app::ProgramFiles` in a map keyed by the folder path of each file. The cache only helps files that share a folder. Every new folder on the same drive calls `driveTopOf` and then `ProgramFiles::forDrive(*top, self)` again, which builds the same per-drive object once per folder. Keying by the drive top alone would mean calling `driveTopOf` for every file, so I want two levels. One map owns a `ProgramFiles` per drive top. A second map, keyed by folder, holds a pointer into it or to `own` when `driveTopOf` returns nothing.

Pointers into a `std::map` stay valid when more entries are added, so storing `&drive->second` is fine. `own` outlives the loop as well. Empty folders still map to "." for the drive lookup, as before. The classification result should not change, so `contains` is still called with the file's path and its device/inode pair. A test should cover files in several folders on one drive, ideally showing `forDrive` runs once for that drive, plus folders with no drive top falling back to `own`, with the output vector matching the old results.